The first step of a run only checks whether the listing comes from a failed assembly. A listing that can't be read correctly should also be refused at that point, before anything is written. The step's name should say it checks the listing, so every caller reads the same way.

In this test helper, RunStage calls CheckAssemblyErrors at the start of the first stage, then ReadSymbolTable and ReadListing. The second stage skips the check. The driver comment now says the first step refuses a failed assembly "or one that cannot be read right". So the check is getting broader, and the header and function are renamed to listing_check.h and CheckListing. Here I only need to swap the include and the call. The ordering stays as it is: the check runs before any reading, with HoldNewSource set first, and the second stage still doesn't call it. I'm keeping a direct rename rather than a compatibility alias, because the driver, the driver tests, the fuzzer and the other stage test all move together and an alias would leave two names for one step.

The tests should confirm that a failing first-stage check stops the run before ReadSymbolTable, and that the step name recorded by the fakes is now CheckListing. Whether any other caller still uses the old header probably needs a look.